TQ70Params::show raises the same "Database error" critical dialog in three places: two for read failures and one for a write failure. Each call repeats the title and parent arguments. Consolidate these so the title is defined once, keeping the three dialogs identical in title and message. Future failure paths should then report errors the same way without copying the boilerplate.

Right now show() calls Dialogs::critical with a null parent, the translated title "Database error" and a message in three spots. Two are read failures: getParams fails, and getCalibrationMethodNames fails. Both say "Could not read from unit!". The third is a write failure after the writes, saying "Could not write to unit!". The title and parent are duplicated each time, so a wording change to the title has to be made in three places and could drift.

I'll add a small private helper on TQ70Params that takes only the message and forwards to Dialogs::critical with the fixed parent and title. I'm making it static because it uses no instance state. tr() is still reachable from a static member, assuming the class is a QObject with Q_OBJECT, and the existing tr() calls suggest it is. The caller still wraps the message in tr(), so the translation contexts for those message strings stay in TQ70Params. The helper needs a declaration in the header next to the other private helpers. Behaviour doesn't change: the same dialogs appear at the same points and return values are unchanged. A test would only need to confirm that each failure path still shows the expected title and text.